Loading a CSV reads every number from its text several times. Once to infer each column's type, again for the key checks (the "id" column or the requested pk), and again when the rows are inserted. On large files this repeated parsing is wasted work. I want each numeric column parsed once, with the key checks and the insert reusing those values. Results must not change: the same inferred types, the same duplicate and empty counts, and the same stored values. That includes a "-0" in a REAL column being stored as negative zero.

Today `inferType` walks a column and calls `readInteger` on each non-empty cell while the column is still INTEGER. When a cell fails as an integer it tries `readDouble`, and it returns Text at the first cell that is neither. The parsed values are thrown away. `duplicates` then goes through `findRepeats`, which calls a `readKey` function (`readInteger`, `realKey` or `textKey`) on each trimmed cell, so every cell is parsed again. The loader's `createAndInsert` calls `convert` per cell for binding, which probably parses a third time. I want one pass that yields both the type and the numbers.

I'll add a `readColumn` that returns the type together with one value per record. It holds `integers` for an INTEGER column and `reals` for a REAL one, and both stay empty for TEXT. The pass starts out assuming INTEGER and pushes each parsed integer. An empty or missing cell pushes a 0 placeholder, so the index still matches the record number. When a cell fails as an integer but reads as a double, the column switches to REAL. If `readDouble` fails too, or no cell held a value, the result is a default TEXT column. `inferType` becomes a thin wrapper, so its behaviour stays identical.

The obvious way to switch to REAL is to convert the integers gathered so far into doubles. I won't do that. An integer column that meets "-0" stores 0, and converting gives +0.0. A REAL column that reads "-0" directly gives -0.0. To keep the stored value exactly what the per-cell path produced, the switch clears `integers` and reads the cells before the current one again with `readDouble`, putting 0 for empty cells. That repeat happens at most once per column and only over the prefix. I'll also reserve `integers` up front; the reservation costs little if the column turns out to be text.

For the key checks, `findRepeats` should stop taking a cell reader. Instead it takes `keyOf(i)`, which returns the key of record i or nothing for a NULL cell. The old behaviour moves into a small `findRepeatsOfCells` wrapper, so the existing `duplicates(…, ColumnType)` and `unique(…, ColumnType)` keep working. New overloads take the read column. Because empty cells hold a 0 placeholder, I must still check that the trimmed cell is non-empty before using the stored number. Otherwise an empty cell and a real 0 would count as duplicates. In a REAL column, a NaN must count as empty, as `realKey` treats it now. TEXT falls back to the cell-based text keys.

Elsewhere, `chooseKey` and `createAndInsert` should take a vector of these read columns rather than `ColumnType`s. `createAndInsert` also needs the chosen key, and the insert binds the stored numbers instead of converting text; that work sits with the insert code. The header needs `<vector>` and a comment on what the placeholder values mean.

Tests should pin down several things. Integer cells with spaces and a plus sign come out parsed, and empty or missing cells give 0. A column that turns REAL after "-0" keeps the sign bit on its first value, and its `integers` vector is empty. A column with a non-number, or one with only empty cells, comes out TEXT with both vectors empty. Most important, on a range of columns (leading zeros, "+7" against "7", blanks), the new key checks should match the cell-based `duplicates` and `unique` exactly.